Scanning a card folder that holds many thousand recordings is slow and uses more memory than it needs. Each found file name is copied several times before it becomes a list entry, every entry allocates its own string for a three-letter extension, and the one-time sort of a fresh list compares full keys. The scan should be markedly faster and lighter, with the same result: the same newest-first order, the same handling of equal timestamps, and the extension kept exactly as the folder spells it, such as "MP4" in capitals.

Today the folder reader stores every accepted .mp4 and .avi name end to end in one text buffer. The scan then builds a vector of names to insert, with mp4 names first and avi names after, and hands it to InsertMany. Only then does InsertMany call MakeEntry for each name. On an empty list it stable-sorts by RunKey plus the input position and places each entry through PlaceInRun at tail_. On a non-empty list it just calls Insert once per name. Each FileEntry also carries a std::string extension, which costs one more small string per entry.

The waste comes from the intermediate copies and the per-entry string. My plan is to make MakeEntry public and static, so the reader can parse each name as soon as getdents64 returns it, putting the entries into one vector per scheme. A new InsertEntries then lists entries that are already made, "as if inserted one by one in this order". InsertMany becomes a thin wrapper: it makes the entries, records {true, date, pointer} for each accepted name, and passes them on, so its results do not change. The placement logic that Insert and the non-empty branch share moves into InsertEntry, which builds the index if needed. Insert keeps its bad_alloc handler around that call.

The extension becomes a std::array of kExtensionLetters (three) chars. MakeEntry already fell back to the scheme's extension when given an empty one. Now it does the same for any length other than three, because a fixed array cannot hold anything else. That makes the rule "empty or malformed: the scheme's own". I should check that every kSchemeExtensions value really has three letters, because the copy assumes it. FileName builds its result with a single reserve, and an Extension() view serves the callers that read the spelling. Any code that used the extension as a std::string probably needs a look.

For the bulk sort I could keep comparing RunKey, but a packed key is cheaper. Date has at most 8 digits and time at most 6, so (99999999 − date) shifted left by 20, OR'd with (999999 − time), gives one ascending uint64 in which newer moments come first. 999999 fits below 2^20, so the fields never overlap. Name length and the input order, as uint32, break ties, and a new run starts whenever the moment or the length changes. This only holds if the parser keeps date and time within those digit counts and non-negative, and if KeyOf orders by the same fields in the same directions, newest first and then shorter names first. I need to confirm both before I rely on the packing.

In the reader, the directory block drops to 256 KiB and becomes a plain char array, so it is no longer zero-filled on every scan. The extension passed to MakeEntry is the file name's tail after the dot, and the stem is the name without the dot and that tail. The scan's JSON output is also written with fixed key text instead of per-field helpers, because the same thousands of entries pass through it.

Tests should pin down several things. InsertEntries on an empty list must give exactly the order that repeated Insert gives, including entries of the same second and name length in input order and mp4 entries ahead of avi ones. InsertMany's results must still point at the listed entries. A capitalised "MP4" must round-trip through FileName. An empty or wrong-length extension must fall back to the scheme's own. Insertions into a non-empty list must still go through the index correctly.